Today TP19 is converted only after TP18 has finished, so large cases take longer than they need to. TP19 should be converted alongside TP18 where possible. Terminal dialogue, exit status, list file and every output must stay exactly as when the files are converted in turn, whether the run ends normally or stops.

The run state struct carries the files, locks, terminal and arguments, and every phase gets it. The phase table runs cnvt_tp18 and then cnvt_tp19 one after the other, and the driver handles a failure in any phase by closing the list file and reporting. To convert TP19 beside TP18, I need the run to own the second-thread work from when it starts until TP19's outputs are put in place. So the struct gets a shared_ptr to a forward-declared Tp19Aside, which keeps the header light. The driver resets it on any failure, which drops the aside work along with its files. The second thread also needs a way to be stopped. I add a pointer to a const atomic bool, null by default. The TP19 block loop checks it at the top of each block and returns iostat::write_failed. That failure is not reported, because nothing from that run is kept.

Using a pointer keeps the normal single-thread run unchanged, since it never sets the flag. The phase table becomes start_tp19_aside, then cnvt_tp18, then finish_tp19. Tests should compare a run done aside against a run forced into turn order. A hard link on a TP19 output forces that order, because a rename would split the two names. The comparison covers terminal, errors, exit status, every output and the directory listing, and should check that inodes of earlier outputs behave the same.